Older versions of the program wrote the user profile readable by everyone, and that file holds the scrambled device passcode. New profiles are already created private, but an existing profile keeps its open mode forever, even after the current version saves it again. Saving a profile that belongs to the user should take away all group and other access while keeping its contents and the user's own permission bits. When the profile is a link, this applies to the file it points to. A profile owned by someone else must keep its mode, because only its owner decides who may read it.

The tests already show that a profile created from scratch ends up in a private directory and file. An existing file is different. The save path resolves the target and rewrites the file, and newFileMode only matters when a file is created. So a profile left at 0664 by an older version stays at 0664 after every save. The fix belongs in the file-writing layer: a helper, RestrictToOwner, that strips the group and other bits. How the profile's Save reaches it still needs a look when I wire it in.

I open the file rather than stat it by name, so the file I check is the file I change. O_NONBLOCK keeps a FIFO from blocking the open. I only act when the file is a regular file, its owner is the effective user, and some group or other bit is set. The new mode is the old mode masked to 07777 without S_IRWXG and S_IRWXO. That keeps the user's own bits: 0744 becomes 0700, not a flat 0600. A file that cannot be opened is treated as nothing to do. A file owned by another user is left alone, because changing its mode would override that owner's choice, even in a world-writable directory where we are allowed to write it.

The test should cover three cases. First, an 0664 profile with a passcode and a second section becomes 0600 after setting DeviceId, and the whole content is byte-for-byte as expected with its CRLF line endings, so tightening the mode never costs data. Second, a symlinked profile tightens its 0744 target to 0700, which shows the resolved file is the one changed and that the user's execute bit survives. Third, under root only, the test drops to a plain user, saves a 0666 file inside a 0777 directory, and checks that the save succeeds, the mode stays 0666 and the new key is written.

A small ModeOf helper that stats the path and masks to 07777 keeps these assertions readable.